When a run ends and the signal watch is taken down, a SIGTERM, SIGINT or SIGHUP that comes between the cleanup and the process's exit falls to the system's default action. The process can then end with a status that differs from 128 + the signal number, or with something left behind. From the end of the run until exit, such a signal should end the process at once with status 128 + its number. The signal reported as the first one should agree with the exit status.

Today the only way out is Stop. It puts back the previous handlers, wakes the thread with WakeToEnd, joins it and closes both pipe ends. received_ is set by the thread when it reads a number from the pipe. Once Stop has run, nothing of ours handles a signal, so one that comes while the program is on its way out gets the default action. Keeping the thread alive to the very end would be heavier and still leave a window. Instead I add Finish, which keeps the handlers installed and sets a global finished flag. The handler records firstSignal first and only then checks finished. If the run is already over, it calls _exit(128 + signal) itself. So a signal is either seen by Finish's caller through Received(), or it ends the process.

Received() therefore reads firstSignal, which the handler writes, instead of a value the thread sets. The thread's join in EndThread still ensures every earlier signal has its onStop call. After Finish the write end must stay open: a handler that loaded the descriptor just before it was cleared must never write into a reused number. Watch must refuse once finished is set, and Stop becomes a no-op because watching_ is already false. Tests should pin down four things: a signal after Finish exits with 128 + n, an earlier signal still gets its call and shows in Received(), Stop after Finish does nothing, and Watch after Finish fails.